Some sound and music files can still bring the game down. A sound WAV whose chunks fit the file but whose header claims no sample rate, or 1 Hz, is accepted, and it ends the game when the mixer converts it. The music is accepted in any format the mixer recognises, so a WAV or other file saved under the track's name reaches readers that crash on forged headers, and an Ogg claiming a rate of 1 Hz crashes once it starts playing. Such files should be refused with the file name and the reason in the log, and the game should carry on silently.

Today `loadSound` reads the file into memory and rejects it only when `isSoundWav` fails. That check looks at the RIFF/WAVE header, at chunk lengths against the file size and for a data chunk, and nothing else. The format fields are never looked at, so a rate of 0 or 1 Hz, zero channels, 200 channels or 3-bit samples all go on to `Mix_LoadWAV_RW`. The mixer converts each sample in a fixed list of steps on the stack, one per doubling between two rates, and a rate that far from its own overruns that list. `loadMusic` has the same gap, only wider: it hands any bytes it read to `Mix_LoadMUSType_RW` with `MUS_NONE`. The mixer then picks a reader by sniffing, and its WAV and other readers fall over on forged headers. A real Ogg whose header claims 1 Hz hits the same converter problem when playback begins.

I could add more checks inside each decoder's path, but the mixer's readers are not mine to fix. The narrower answer is to accept only what the game ships. Sounds should be mono or stereo PCM WAV at a rate the converter handles. Music should be mono or stereo Ogg Vorbis only, and its header check should also catch absurd rates. I'll load it with `MUS_OGG` so sniffing never sends the bytes to another reader.

The byte parsing doesn't belong in Sound.cpp, so `isSoundWav` and a new `isSoundOgg` go into their own presentation file. The refusal messages should be worded the same way as the texture loader's. A shared `recordUnreadableDataFile` gives "Error: data file could not be read: <name> (<reason>)". For music I also set the mixer's error, so the existing "Unable to load Ogg file" and "Unable to play Ogg file" lines still follow. That makes three log lines per refused track.

Some things have to change with it. The sound test has its own `writeWav`, and the end-to-end tests need the same forged bytes, so both should build them with a shared `sound_bytes` helper. That helper takes rate, channels and bits, and can also rewrite the rate in a copy of the shipped Ogg. `TheMusicLoopsUntilClosed` currently loads a 10 ms WAV as music, which will now be refused. Instead I'll write the raw samples after the 44-byte header, encode them with `oggenc` at 22050 Hz mono, and loop that file. That makes `oggenc` a test dependency, so the test should assert that the command succeeded. Both the raw and the Ogg file get removed afterwards.

For edge cases, the limits must not refuse real content. A sample at 192000 Hz stereo 16-bit must still load, and so must 8000 Hz 8-bit mono. A layout test loops over accepted and refused layouts and checks only whether `mixChunk` comes back. For refused ones it checks that the log names the file. Each case frees the chunk and pops it from `sounds`, so cases don't leak into each other.

The music test reads the shipped `Dora-Doruduroziv.ogg` and forges four tracks: a WAV, a WAV of no rate, an Ogg claiming 1 Hz, and an Ogg claiming 1 GHz. For each it expects `music` to stay null and nothing to play. The log must hold exactly the three lines, the first word for word with the Ogg reason. `closeMusic` runs between cases. The end-to-end suite should also show that the game meets these files in a real session, refuses them, plays on and keeps the edits on SIGTERM.